When a text box holds more text than fits, it gets a scroll bar, but the text still wraps across the box's whole width. The rightmost words run under the scroll bar. The text is also drawn whole from the box's top, not scrolled and not cut to the view, so a long message spills outside its notice. This shows up in the start-failure notice and in the editor's notices, for example a long list of names at 800x600.

A tall text should wrap beside its scroll bar. It should be drawn scrolled by the scroll position and clipped to the visible area. Short texts should look exactly as they do now.

Today `TextBox` wraps its text at `getPixWidth()` through `brokenWords` and keeps one cached wrap in `wrapped`, keyed on text, width, font and max lines. `calcContentHeight` sets the content height from that wrap. `drawText` then calls `drawMultiline` between `getLeft()` and `getRight()` starting at `y`. Nothing in this path knows about the scroll bar or the view. A text taller than the box gets a scroll bar from `Scrollable`, but its lines still span the bar's width. All lines are drawn from `y` with no clip, and `getTextTop` never accounts for the scroll offset.

The fix is for `calcContentHeight` to decide whether the text is tall. I measure it at the full width first. If that height exceeds `getPixHeight()`, I mark the box tall and measure again at the width left beside the bar, which is pixel width minus `getBarWidth()`, and use that height as the content height. The check has to use the full-width measure. Narrower lines are never shorter, so once a text overflows at full width it still overflows beside the bar. That keeps the check from flipping back and forth. One remaining case is a text that fits at full width but would overflow if wrapped narrower. It simply stays not tall, which is consistent, because it gets no bar.

Width must become a parameter of `brokenWords`, `heightOf` and `wrappedText`. `heightOf` then passes `getLeft() + width` as the right edge instead of `getRight()`. Every update measures a tall text at both widths, so a single cached wrap would be thrown away twice per frame. I am keeping two cache slots instead: one for the full width and one for any narrower width, picked by comparing the requested width with `getPixWidth()`. `getWrappedHeight` stays defined at the whole width, as its header comment will say, because callers use it to size a box tall enough for the text.

For drawing, a tall box uses the font's `drawMultilineClipped`. I clip to the rectangle from `getTop()` down to `getTop() + getViewHeight()`, between the left edge and the line width. The scroll is passed as `getTop() - y`. `getTextTop` returns `getTop() - getContentY()` when tall, so `y` already carries the scroll. Short texts keep `drawMultiline` with the same alignment and centring as now. `lineWidth()` equals the full width when not tall, so they are unchanged. The header needs the second cache slot (hence `<array>`), the `tall` flag, `lineWidth`, and updated comments.

Tests should run real notices whose text exceeds the screen. One is the start-failure notice with a 200-line text and a long level name, at 800x600 both letterboxed and not, and at 1024x768. The other is the editor's Search & Replace notice over many copies at 800x600. Each should check that the notice stays on the screen with its buttons and inside the frame. Each should also check that scrolling by wheel, by the arrow, and by dragging the thumb to the end changes at least a set number of pixels inside the text's view. That proves the text actually moves within its clipped box and that the last line can be reached.